Comparing a set against its saved lists is slow on large trees. For every folder, the walk copies the full directory listing into memory before comparing it with the saved records. That includes every unchanged file, and a walk passes thousands of folders. The comparison should cost little for folders that have not changed. Two rules must still hold: nothing is added, changed or restored until the folder has been read in full, and a folder that cannot be read still produces only its note. The added, changed and deleted files reported must stay exactly the same.

Today each folder visit calls `m_.fs.Enumerate` with a lambda that pushes every `FileEntry` into a local `std::vector`. Only after the enumeration succeeds does it loop over that copy. In the loop it skips root and dot folders, applies the layout's skip and exclusion rules, works out the listed key with `ListText`, looks the name up in `group.Find`, marks the record seen, and drops files whose `lastWrite` is unchanged or whose name is in `kNoCopyNames`. In an unchanged folder almost every entry is dropped, yet each one was copied in full first, with its name string, only to be thrown away. The vector is also a fresh allocation on every folder.

I want the filtering to happen inside the enumeration callback, so that only the differences survive it. What survives is an added folder, an added file, or a changed file together with its record and whether its name was converted lossily. I keep these in a small `Pending` record held in a member vector, `pending_`. Because it is a member, it is cleared and reused across folders instead of reallocated each time. For an added folder the name field carries the folder's full path, since that is all `v_.AddedFolder` needs.

Acting on anything inside the callback would be wrong. Restoring a file changes the folder that is being listed. A listing that fails half-way says nothing reliable about the folder, and the existing error branch exists precisely to report only the note then. So the callback only records, and the second loop over `pending_` builds the `SetFile` values and calls `Added` and `Changed`. That loop still looks for a copy and still applies the `cdplayer.ini` exception, now lower-casing the name from the pending entry. The callback does still mark records seen and fill `realPaths_` before the error is known. On the failure path I return before the deleted-file pass, so the seen flags are harmless there. Whether an early `realPaths_` entry matters for a folder that could not be read still needs a look.

The deleted pass used to walk `group.files` and skip records marked seen. Now the parser stops dropping repeated names, so `ListedFolder` has to handle them. `Find` keeps the first record of a name, and `Unseen` must never report the later duplicates as deleted files. I switch that loop to `group.Unseen()`. Everything else in it stays as it was.

The rest of the speed-up lives beside this. `Find` first tries a cursor that follows the saved order, because an unchanged folder usually enumerates in the same order it was listed. It builds the index only on a miss. `ListText` lower-cases into a thread-local buffer instead of allocating each time. Names in `ListedFile` become views into the list's bytes, which `ParsedList` now owns. The status line is throttled, because it is set for every folder and a walk passes thousands of folders.

Tests should pin down a few cases. A name listed twice: its first record is the one found, and `Unseen` is empty once that record is seen. Lookups made out of saved order go through the index, and the record not matched is the one reported deleted. At the walker level, a folder of unchanged files yields no events. Added, changed, lossy and `kNoCopyNames` files are reported as before. A folder whose enumeration fails part-way gives only the note, with no added, changed or deleted files.